When setFixedText has to shorten text to fit a fixed character field, it drops trailing UTF-16 units one at a time. If the cut falls inside a surrogate pair, such as an emoji, only the low half goes and a lone high surrogate is left. That ends up in the field as bytes that are not well-formed UTF-8. Anyone reading the field back gets garbage or a decode failure. A character made of two units should be kept or dropped as a whole, so the stored bytes are always valid UTF-8 and still fit in size - 1 bytes.

Today setFixedText converts the text to UTF-8 and, while the result does not fit in fieldSize - 1 bytes, trims one UTF-16 unit from the end and tries again. That is correct for characters in the Basic Multilingual Plane. A character outside it, like U+1F600, is a surrogate pair, though: four bytes of UTF-8 and two units. Take 28 'a' characters followed by one smile in a 32-byte field. That is 32 bytes, one too many. Trimming the low surrogate leaves a lone high surrogate. Its UTF-8 form is probably three bytes beginning with 0xED, which is short enough to fit. So the loop stops with an encoded surrogate in the field. It is the same kind of error the header comment's "dropping trailing UTF-16 units" invites.

The fix I want is in the trimming step. When the unit left at the end after a trim is a high surrogate, I drop it as well, so a pair always goes as a unit. I prefer this over cutting the UTF-8 bytes at a lead-byte boundary, because the function's contract is stated in UTF-16 terms and the kept text is then still a clean prefix of the input. The header comment needs rewording to say it drops trailing characters: one unit, or both units of a pair.

The test should pin down several things. The exact fit of 27 'a' characters plus a smile is kept. The case where the first half alone would fit drops the whole smile, and a case one character longer behaves the same way. Runs of several smiles in a 16-byte field lose exactly one smile. Mixed two-byte and four-byte text in an 8-byte field trims correctly. The 256-byte field, with text of 258 bytes, comes back as 254 bytes. Each stored string must be shorter than the field, pass a well-formedness check that rejects stray continuation bytes, truncated sequences and encoded surrogates, and decode back to the expected prefix.